Job operations such as taking back expired claims, claiming the next job and finishing a job can report success even when the database refuses to commit their transaction. The work is then silently rolled back while the caller believes it is done. An operation should report success only once its work is actually kept. A failed commit should come back to the caller as an error.

Today each of TakeBackExpiredClaims, ClaimNextJob and FinishJob calls scope.Succeed() and then returns a fresh Status(). Succeed only sets a flag, so the real commit happens later in the OperationScope destructor. By then the function has already answered OK. The destructor-side path through EndTransactions only logs a failed commit to stderr and rolls back, so the error never reaches the caller. In ClaimNextJob this is worse, because *claimed can be true for a claim the database did not keep.

The scope needs a call that commits on the spot and returns the commit's status, and these functions should return that status directly. I'm making it a nodiscard Commit() so no caller can drop the result by accident. A nested scope returns OK and leaves the commit to the outermost scope. That matters for ClaimNextJob, which calls ReadJob inside its own scope. The early "nothing due" return in ClaimNextJob also has to commit through the same path. EndTransactions has to become a function that returns the first failure and rolls back the remaining transactions instead of committing them. Every other Succeed() caller needs converting too, among them ListJobs/ReadJob, RunOperation, the identifier allocation and the tests. A test should pin down that committed work stays, and that a scope ending without Commit() rolls back while its log row remains.